The inflate benchmark compares our DEFLATE decoder against zlib and libdeflate, but it only measures our decoder decoding a whole stream in one go. The installer does not decode that way. It extracts by handing output to the caller in 8 KiB pieces. So the numbers we report may not reflect real install throughput. I want the benchmark to also measure our decoder under that piecewise delivery, on the same payloads, and to show the result next to the existing figures in the summary table.

Right now the benchmark registers runs named "ours/", "zlib/" and "libdeflate/" per kind. A reporter collects their speeds, and the summary prints MB/s for each decoder plus the ratios ours/zlib and ours/libdeflate. The ours column comes from decoding a stream straight through. The install path delivers decoded data to the caller in 8 KiB pieces, and handing control back that often, with a fresh buffer each time, can cost throughput the one-shot run never shows. I want a fourth measurement, "ours-8k-pieces/", next to the others so the gap is visible for each payload kind.

In the summary I read reporter.speeds["ours-8k-pieces/" + k] and print it in a new column, "ours 8K pieces", between ours and zlib. The widths change to match: the new column is 14 characters, and ours/libdeflate grows to 16 so its header fits. I leave the ratios alone on purpose. They still compare the one-shot decoder with zlib and libdeflate, because the pieces run has no counterpart in the other libraries. The filter that skips a kind still checks only ours, zlib and libdeflate. So if the pieces run is filtered out while the others ran, the column prints 0.0 instead of dropping the row. That seems acceptable for a diagnostic column. The header comment at the top of the file should say that ours is also fed in 8 KiB pieces.

Elsewhere in the file, the benchmark registration has to add the pieces variant. It should use the same payload streams and the same interleaved repetitions, so its median is comparable with the others. It should also check that the piecewise output matches the payload byte for byte, so the speed belongs to a correct decode. Whether the last piece is short or the stream ends exactly on a piece boundary has to come out the same.